The "Calcul d'un point" evolutions window and the sizing wizard ("Dimensionnement du matériel") are locked at a fixed size. Wide result grids therefore need a horizontal scroll bar. Both windows should be resizable so their grids can grow. Their starting size should stay the smallest allowed, and at that size every control should sit where it does today.

The evolutions window's test says it opens at 397×337 and that its minimum size equals its maximum size, which locks it at that size. The wizard's test makes the same check at 386×335. Because of this the wizard's results grid (grille_resultats) shows a horizontal scroll bar with nothing the user can do about it. I want the starting size to become the minimum and the maximum to be lifted. So the evolutions test should now check that minimumSize equals size and drop the min-equals-max check. The test names also change from "FixedSize" to "StartingSize".

The layout work itself lives in the window code. The grids should stretch with the window. In the evolutions window, the extra width should go to grille_BC's columns 1 and 2. The wizard's buttons should keep to the bottom right-hand corner. A new test should grow each window and check that the grid absorbs the extra space and the scroll bar goes away. Shrinking back to the minimum size should bring every child's geometry back to what it was at the start.